Many of the planner window's controls, such as the labels, buttons, the date cursor, the clock timer, the recurrence panel's pieces, the run progress bar and the stop box, carry no object name. The tests reach into the window's members directly, and accessibility tools have nothing stable to look a control up by. Every such control should carry a predictable name that matches the member it is stored in. Elements of a control array should carry the member name with their index appended. Tests can then find controls without depending on the window's internals, and assistive tools get consistent identifiers.

Right now the PlannerWindow constructor builds its parts, installs an event filter on each entry box and calls buildKeysAndPopups, and it stops there. Whatever objectName the build functions set or leave empty is what a control ends up with. The tests compensate by reading members like datePicker, rowRecurrenceButtons and exitButton directly off the window. I want to move them onto accessor helpers that look controls up rather than poke at fields, and for that every control needs a name to be found by.

I'll add one pass at the end of the constructor, after buildKeysAndPopups, so everything it names already exists. Call it nameControls. It names each single control after its member, for example "saveButton" or "runProgressBar". For arrays it names each element "<member>_<index>", as in "weekdayOptions_2". Two small lambdas keep this compact. One takes a QObject pointer and a literal. The other iterates a container by size and formats the name with the index. I could set names inside each build function instead, but that scatters the convention across many places and makes gaps easy to miss. A single list after construction is easier to audit against the member list. It also covers non-widget objects like clockTimer, which is why the helper takes QObject rather than QWidget.

Edge cases: some members may still be null after construction, perhaps for parts built lazily, so both helpers skip null pointers instead of crashing. Array slots are checked individually for the same reason. Controls that the build functions already name are left alone, so the list should hold only the ones still unnamed. I still need to check which those are, so I don't overwrite a deliberate name. The new includes, QCheckBox, QGroupBox and QProgressBar, are needed because the named members' types must be complete for the implicit conversion to QObject*. The header needs the new private declaration.

On the test side, the new controls-support header supplies free functions in testing_support::planner_window that fetch controls by these names. Tests switch from member access to those calls, and from underscore state fields to a testState() view. A test should confirm that a representative single control and an indexed array element are found under exactly the expected names. It should also confirm that no two controls share a name, because a duplicate would make lookups ambiguous.